When a table cell holding a date and time is edited, the value can shift. The date-time field now keeps its value in UTC, while cells keep theirs in other zones. Copying the cell's value straight in or out can then move it to different fields, or to a time the machine's zone skips. Opening and closing the editor should keep the exact date and time the cell reads, whatever zone each side uses.

Today SetDateEditorData hands the cell's kDateTime value straight to setDateTime on the QDateTimeEdit. SetDateModelData writes edit->dateTime() straight back to the model. That only works while the editor and the cell share a time spec. The date-time editor now holds its value in UTC with the same fields the user sees. The delegate reaches it through a QDateTimeEdit pointer, so the base setDateTime runs, not the override. A local-zone cell value would be converted into UTC and would show other hours. On the way back, a UTC value would land in a cell that expects local time.

So I take a QDateTime that already has the receiving side's spec, either the editor's current dateTime() or the cell's stored value. I overwrite its date and time with the other side's fields. That keeps each side's zone and moves only what reads on screen. The Qt::EditRole string stays formatted from edit->date(). The delegate test should check that the editor reads WallDateTime of the cell's fields, and that the cell gets back the typed date and time as a QDateTime. Other places that call setDateTime through a base pointer probably need a look too.